A service running as SYSTEM has no way to get a token for the user signed in to a given session, so it cannot act as that user. Code ported from Windows calls WTSQueryUserToken for this, and it should work here with the usual Windows errors. That way such services can impersonate the session's user or duplicate the token.

The WTS layer can already list sessions, free their memory and find the active console session. It keeps per-session records with a user and a domain, and it has helpers to look up a session by id and to resolve the caller's own session. Nothing turns a session into a token, though. The token layer is growing to cover more than the current process: session users, logons, DuplicateTokenEx and real per-thread impersonation. Adding WTSQueryUserToken here is the natural way in. I keep it thin. I reject a null out pointer with ERROR_INVALID_PARAMETER and clear *token first. Only the system account may take another session's token, as with SE_TCB_NAME, so I compare pal::effective_account_sid() against S-1-5-18 and return ERROR_PRIVILEGE_NOT_HELD otherwise.

I map WTS_CURRENT_SESSION to own_session_id(). An unknown id gives ERROR_CTX_WINSTATION_NOT_FOUND, and a session with nobody signed in gives ERROR_NO_TOKEN. Otherwise I open a TOKEN_ALL_ACCESS token for domain\user through pal::token_open. That needs the internal accounts header. Tests should pin down each error path, the non-SYSTEM refusal, the handling of the current session, and that the returned handle closes with CloseHandle.